When a user merges differences from one side of a comparison into the other, some rows can silently fail to copy. A box property the host refuses, a row outside the box's range, or a box missing on one side all end up as "nothing happened" with no explanation. The merge UI then cannot tell the user which rows were not applied or why. Box merging should report, for each requested row that was not copied, a short human-readable reason. That reason should be the host's error text where there is one. This lets the user see and understand a partial merge instead of assuming it succeeded.

Today Box::ApplyPatches returns nothing. If the other Corvable is not a Box, or either box is invalid, it just returns. For each patch key it skips out-of-range keys with a bare continue. It tracks a bool applied, which is true only when MoveBox or SetBoxRecord returns 0 or ApplyRow returns true, and it calls Update on the row only in that case. Every failure collapses into false, and the XT error codes that MoveBox, SetBoxRecord, SetBoxProperty, SetPictureProperty and SetTextInsets return are dropped. Nothing reaches the caller, so the merge can't say which rows were refused.

The interface is changing so that ApplyPatches returns RefusedRows, a map from row key to a reason string. Spread and Asset are switching to the same shape. For Box I want the reasons to carry the host's own error wherever one exists. That means keeping the XTError rather than a bool, and turning it into text with XT::ErrorText. So applied becomes an XTError named error. It starts at XT::kErrParam so that any key which falls through every branch counts as refused rather than silently accepted. The moves and the size change assign the host result straight into it. ApplyRow also moves from bool to XTError. The inset path returns kErrParam when either side lacks insets, and otherwise passes on SetTextInsets' error. A value that fails to parse gives kErrParam, and the property setters' results are returned directly. I considered having ApplyRow fill the refused map itself. Returning the code keeps it a pure per-row operation and keeps the message in one place in ApplyPatches.

For whole-object failures, such as a missing or invalid box on either side, I'll use RefuseAll with a fixed message so that every requested key is listed. Keys that are zero or negative, or at least as large as either side's Count(), get a generic "this row cannot be copied" message. I don't map those to an XT error because none was raised. Errors stay tied to their key, so the map naturally holds one entry per refused row.

There are some edge cases. In the size branch, if GetBoxRecord-style retrieval yields no record, the code never calls SetBoxRecord. error then stays at kErrParam and the row is refused, which is right. The "if (const XTError error = ...)" form in the inset path relies on the success code being zero, which matches the existing "!= 0" checks. On success the cached mOriginV/H, mHeight, mWidth or mInsets are still updated only when error is zero, as before.

The header declaration of ApplyRow and ApplyPatches changes to match. Callers of ApplyPatches on Corvable probably need a look to make use of the returned map. Story's CopyText now returning XTError suggests the text side is getting the same treatment.

Tests should cover several cases. A successful row should produce an empty map and an updated value. A host failure from SetBoxProperty should refuse exactly that key, with ErrorText of the returned code. A key of 0 and a key past Count() should get the generic message. A mismatched or invalid source should refuse every requested key with the missing-box message. An inset row should be refused when one side has no insets.